The command-line tools accept option values only in the exact lower case shown in their help. Typing `--kind Depth`, `--layout MSDOS` or `--sep TAB` for the table export is rejected as a usage error, or is silently read as a single character. Other commands, such as drift, burst, coef and graph, behave the same way. Users coming from the older tools often type keywords in capitals. Every command should accept keyword values the same forgiving way, while genuinely unknown values still get the existing usage messages.

Today the Parse function of the table export command compares each keyword value with plain string equality. `--kind` checks for "depth", "temp" and "sect". `--layout` rejects anything other than "standard" or "msdos" and then sets `o.msdos` by equality. `--sep` treats only the literal "tab" as a tab and otherwise takes `v[0]`. A value like "Sect" therefore hits the "--kind is depth, temp or sect" usage error. A value like "Tab" becomes the character 'T', which is worse because it fails silently.

Other commands need the same fix, so I want one shared matching rule in a small `cli/Choices.h` rather than lowercasing strings by hand in each parser. It provides `SameChoice` for a single keyword and `ChoiceIndex` for "is this one of these keywords". Lowercasing locally would drift between commands and would be easy to forget in the next one. I keep the validation shape as it is: first check membership, then derive the setting. This keeps every usage message unchanged. The option names themselves, such as `a == "--kind"`, stay exact matches, since only the values are meant to be forgiving. While adding the include I also put the header list back in sorted order.

The edge I care about is `--sep`. A one-letter value like "t" must still mean the character 't'. Only the whole word "tab", in any case, should become a tab. Tests should cover these cases:
- "--kind DEPTH" gives StdDepth.
- "--layout Msdos" sets msdos, and "--layout standard" clears it.
- "--sep TAB" gives a tab, while "--sep t" gives 't'.
- An unknown kind or layout still returns the usage error.